Start-up reads the message file in two different ways. The main program preloads it, while the harnesses and test tools let start-up read it itself. That means the test tools exercise a load path the real program never takes. I want every caller to go through the same load-and-accept route so that the tests cover what ships.

RunStartup currently takes an optional MessageFileLoad pointer. When it is non-null, the function calls AcceptMessageFile with the preloaded path and the taken contents. When it is null, it falls back to ReadMessageFile using state.messageFilePath(), state.codePage and &state.messageStamp. Only the main program passes a preload. The editor harness and the two standalone tools call it with four arguments, so they exercise ReadMessageFile, which the shipped app never uses at start-up. Any behaviour difference between the two routes, such as stamp handling or dialog texts, escapes the tests.

I'll make the parameter a required reference and drop the fallback, so RunStartup always calls AcceptMessageFile(messages.path(), messages.take(&state.messageStamp), ...). Each caller then constructs a MessageFileLoad from state.messageFilePath() and state.codePage and includes its header. The main program just passes its object instead of its address. Whether ReadMessageFile has other users still needs a look. A harness test should confirm that a missing or bad message file still makes start-up return false with the expected dialog text.